When someone sets, changes or removes the database passphrase, the file's history keeps no trace of it. A passphrase change should appear in that history like other recorded events, naming who made it and when, and never the key itself.

Today changePassphrase in this file prompts for the new key, then calls rekeyDatabase(db, *key), and afterwards works out whether the passphrase was set, changed or removed. Nothing is written to the history. The record belongs in rekeyDatabase, right after the engine has re-keyed: there the old and the new key are both known, so set, changed and removed can be told apart. The caller, though, knows who is acting and what time it is. So rekeyDatabase takes a who and a when. Here I pass history::loginName() and localNow(), the same login name that notes already uses and that the restore path now passes too.

The key change is already made when the record is written. A history write that fails therefore has to be swallowed, not reported as a failed re-key. The benchmark caller and any other caller of rekeyDatabase need the new arguments. A test should check three things: the database is re-keyed, the history then has one entry of the right kind with the given who and when, and the key appears nowhere in it.